The formula box refuses formulas longer than its byte limit, where a Chinese character counts as two bytes. Saving from the plan page, bulk saves and favourites imports still store such longer formulas. Every save path should refuse them. A single save from the plan page should tell the user it was not saved.

Today the plan page's formula box caps input with kMaxFormulaBytes and shows its own "too long" message. SavePlan and the bulk SavePlans path only check for the separator and for an empty formula. A plan that never passed through the box, such as an import line, can still be stored at any length. I am moving the length check and its wording into a shared formula_bytes header. Then the box, SavePlan and SaveInBatch all apply one rule, and the box and ShowSaveResult share one sentence, instead of each building the text with std::to_string.

SavePlan will return a new SaveResult::TooLong. In this file, ShowSaveResult needs a case for it that shows the shared text plus "，没有收藏。". The bulk path should count an oversize plan as failed and move on. The byte total used to size duplicate checks should skip such plans.

Tests should pin down several things. A plan-page save just over the limit shows that exact message. SavePlan accepts a formula exactly at the limit and rejects one a byte over. A bulk save counts the split correctly. An import counts GBK bytes whether the file is UTF-8 or GBK.